The import window carries its own copy of machinery that other windows also need. It has its own plumbing to make the hint line follow the mouse over every control. It keeps a private copy of the "cannot access the catalog" warning. It also applies the process-wide formats itself when it is built. The catalog editor and the search window repeat the same warning text and the same hint plumbing. Any change to the wording or to how hints behave has to be made in several places, and the copies can drift apart. The import window should keep behaving exactly as it does now and share that behaviour and text with the other windows.

Today ImportWindow turns on mouse tracking for itself in its constructor. It then walks every child widget, turning on tracking and installing itself as an event filter. It overrides mouseMoveEvent to call updateHint with whatever childAt finds under the cursor. Its eventFilter catches MouseMove on the children, maps the global position back into the dialog and does the same lookup. The combo boxes built later in showMapping are not covered by that first sweep, so that function repeats the tracking and filter setup for each new box. The file also defines kAccessFailure as a string constant and calls Formats::applyProcessWide in the constructor.

The catalog editor has the same pieces: a setupHints step, its own copy of the access-failure text, and its own call to applyProcessWide. The search window builds the same warning inline in btnCercaClick. Three copies of one user-facing message, and at least two copies of the hint tracking, is the real need here.

For the hints I want one small helper object, HintLine. It is built with the window and a callback that receives the widget under the cursor, and owns the tracking and filtering. The window then passes its existing updateHint as a lambda and keeps control of what each widget's hint says. Only the plumbing moves. I could instead move mouseMoveEvent and eventFilter into a shared base dialog. But ImportWindow is a QDialog and the catalog editor is a QWidget, so a base class would fit poorly. A composed helper works for both and lets me delete both overrides and the QMouseEvent include here. Widgets created after construction, like the mapping combo boxes, must still get hints. So the helper needs a way to watch a widget added later, and showMapping calls it for each box instead of setting tracking by hand. That means ImportWindow has to keep the helper in a member, m_hints; the editor can create its helper and forget it.

For the message I would pull the text into a shared CatalogTexts::accessFailure() in storage. The three call sites then use it, and the Italian wording, with its "\n\r\n\r" separators, stays byte-for-byte the same. The other constants in this file, kSaveFailure and kNoCards among them, are specific to import and stay local.

Removing Formats::applyProcessWide from the constructor is only right if the formats are applied once elsewhere at startup, probably in the application's entry point. I still need to check that before dropping the call here and in the editor. Otherwise number or date formatting in the import preview could change quietly. Whatever the helper does must also cover the case where the cursor is over the dialog's own background. There childAt returns null, and updateHint already handles that by showing the window's default hint, per the comment that follows cmdEsciClick.

Tests should pin down a few things. Moving the mouse over each button and the check box shows its hint. Moving over empty background restores the default hint. After a file is opened and the mapping grid is filled, hovering a mapping combo box also updates the hint. Forcing the catalog open to fail in cmdImportaClick should show exactly the shared access-failure text. A similar check on the search window's failed scan would confirm all three windows now show the same message.